The problem description holds exactly three variables and three constraints, in fixed-size arrays. A course's exercises come in other shapes: two to eight variables and one to eight constraints. None of these can be stated, set up or tested today. The description should carry any such size, still default to today's three-by-three maximising problem with every row "≤", and report how many variables and rows it has. It should also keep the objective's known term as typed, so that the statement can show it even though the tableau ignores it.

Right now ProblemTexts is a set of std::array members of size 3: the objective, a 3×3 grid of constraint texts, the known terms, and the senses, which default to "≤" each. The three-by-three shape is built into the type. Every consumer therefore loops to a literal 3, and random generators, test helpers and the exact problem cannot describe anything else. The objective's known term also lives outside the texts. The random generator, for example, keeps it alongside the texts, and the lesson setup takes field texts as a separate input.

I am switching these members to vectors and adding an explicit constructor that takes the number of variables and rows, each defaulting to 3. That way `ProblemTexts p;` still produces today's empty 3×3 maximise problem with senses set to LessEqual. Storing the count as a separate field would invite drift, so I am not doing that. Instead, Variables() and Rows() read the sizes off objective and known. I am also adding an objectiveKnown string and declaring the course's size bounds as constants next to the type, so generators draw sizes from the same numbers. Aggregate initialisation such as `ProblemTexts p{objective, {}, {}}` stops compiling now that there is a constructor, so test helpers need rewriting. ExactProblem should change the same way.

Anything that builds a ProblemTexts must now size the inner constraint vectors consistently, and sense needs one entry per row. Edge cases to cover are the smallest shape, two variables and one row, and the largest, eight by eight. A test should play random lessons across every size, checking the ending against the reference solver. It should also confirm that the default construction still reproduces today's problem.